The helper that stream rewrapping uses to change a found stream's file name is called Rename. That name suggests a full rename, but it only replaces the extension with a container type. The name should say what the helper actually does, without changing its behaviour.

Today Rename takes a FoundStream and a type string. It looks for the last '.' in fileName, a u16string. If it finds one, it truncates the name there; if not, it keeps the whole name. It then appends a '.', and probably the type after it. ChooseRewrap calls it after setting join to StreamJoin::Rewrapped, passing "mp4" when CarriesVideo(*picture) holds and "m4a" otherwise. So the helper keeps the base name and only gives the stream a new file type. Calling it Rename hides that, and the name is generic enough to collide with other uses. GiveType says what it does.

Behaviour stays the same. A name without a dot still gets the extension appended instead of being cut. I need to check for any other callers of Rename in this file before renaming. No new test is needed, but existing coverage should still pin down two cases: "x.ts" becomes "x.mp4", and a dotless name gains ".m4a".